When the remote control cannot start because its port is taken, the message only says "port N on ADDRESS is in use". Users can't tell which program holds the port, so they can't free it. The message should name the holder, by PID and program name, when that can be found.

Today, when RemoteServer::start hits AddressInUseError on either the UDP socket or the TCP server, it only reports that the port is in use. On Linux I can find the holder without extra privileges. I read the /proc/net tcp/udp tables for the right protocol and match the local port. For TCP I count only rows in listening state 0A; for UDP any row counts. I collect the socket inodes from those rows. Then I walk each /proc/<pid>/fd that this user can read, looking for a link to one of those inodes, and read that process's comm. I ask about UDP when the UDP bind failed, and about TCP otherwise. If nothing is found, or the platform isn't Linux, the old wording must stay.

In settingsRefused the "in use" row probably has the test process itself holding the port. So the expected text becomes "in use by another program (PID <applicationPid>, tst_remote)". The row name should say it now checks who holds the port. The dialog flow needs a matching check that the refusal stays visible while the dialog remains open.